Two things about the gadget bother us. First, its account of a transfer records a "host pause" for any quiet spell of a second or more, and on a loaded machine such spells happen on their own, so the account picks up noise. Only longer pauses should count. Second, when the gadget can't set itself up in configfs, it fails without saying why. It should tell the user what it needs.

Right now `take` looks at the gap between the last transfer and this one. If there has already been a transfer and the gadget didn't cause the pause itself, a gap of 1.0 seconds or more goes to `account::record_pause`, rounded down to whole seconds. The point is to show the host's pause after an erase. But a busy machine can easily stall for about a second, so those stalls show up as pauses the host never made. I'll raise the threshold to 2.0 and update the comment to say shorter spells are left out on purpose. The value still gets truncated, so a 2.7-second gap is recorded as 2. The `paused_since_last` flag logic stays the same. Whatever compares the account against expected output probably needs a look, in case it expects 1-second pauses.

In `start`, `configfs_create`, `ffs_start` and `reader_open` are all joined in one condition, so any of them failing returns false with no message. The usual way `configfs_create` fails is an environment problem: not running as root, configfs not mounted at /sys/kernel/config, or the libcomposite and usb_f_fs modules not loaded. I'll split that call out and print a short stderr line naming those requirements. I won't add a message to every step, because I can't say as surely what is wrong when the others fail, and they may already report their own errors. A test should check that a 1.5-second gap records nothing, that a gap of exactly 2.0 records 2, and that starting without root prints the hint and returns false.